Seconds formatting in log text always computes all nine fractional digits. Most timings are whole milliseconds, so that work is usually wasted. It should do less work in that common case while printing exactly the same text, including zeros inside the fraction and negative values.

Right now WriteSecondsText takes the fraction, magnitude modulo a billion, and always writes nine digits from the right into the buffer. Then it trims trailing zeros down to a minimum of three decimals. For a whole-millisecond timing, six of those digit steps produce zeros that the trim removes straight away. I want to check first whether the fraction is a whole number of milliseconds, or failing that a whole number of microseconds. If so, I divide it down and write only three or six digits. The existing trim loop then works unchanged from the shorter end. This keeps the single digit loop and avoids a separate formatter for each width.

The output must stay byte-identical. The existing tests already cover zero and a negative case. I'll add more. 100'000'000 must keep the zeros up to the third decimal ("0.100"). 123'456'000 takes the microsecond path. 120'000 is also a whole number of microseconds, and its leading zeros must survive. 1'000'001 has zeros inside the fraction. 9'999'999'999 checks that the whole-seconds part and the full nine digits both come out right. -20'000 covers the sign on the microsecond path.